`zebsim list` and `zebsim describe` elaborate each deliverable with default simulation settings. Defaults that follow the process corner can then disagree with what a netlist gets when it names no corner, and the describe header does not say which corner is nominal. A misspelled deliverable name gets only a pointer to `zebsim list`. Both commands should elaborate at the nominal corner and label corner 1 as nominal in the generics header. An unknown deliverable name should bring a "did you mean" hint when a close name exists.

Today elaborate_one and describe_deliverable each build a Simulation from the loader alone. Whatever corner the default Settings carry is what usr_eval sees when it computes defaults. The comment in describe_deliverable promises "the defaults usr_eval computes, as an instance elaborated with no generic given has them". That promise only holds if the corner matches the one a netlist run uses when the netlist names none. That corner is nominal_corner, so I'll add a small helper in the anonymous namespace, nominal_settings(), which returns a Settings with corner set to nominal_corner. Both commands will pass it to Simulation. A single helper keeps the two places from drifting apart. I'll also change the header text to "corner 0, 1 (nominal), 2" so the reader can match the column to the run. I should still check that nominal_corner really is 1 wherever it is defined; otherwise the label is wrong.

For the unknown-name error, the netlist side already suggests close names through netlist::did_you_mean, as --trace does now. I'll reuse that function rather than write a second distance check here. I'll collect the names of every catalog() entry and pass the requested name with them. The suggestion text comes back ready to append, the same way the --trace error uses it. When it is empty, the error keeps the old "; zebsim list names them all" hint. When it is not empty, the suggestion replaces that hint.

Tests should cover three things. A describe of a corner-dependent deliverable should print the nominal values. The header line should carry the new wording. A near-miss name should produce the suggestion, while a name far from every entry should still print the fallback text and return 1.